The add command depends on POSIX-only facts, which keeps it from building or behaving correctly on Windows. It checks whether a path is missing, a folder or a file through its own helpers. It decides whether the archive is being added to itself by comparing device and inode numbers. It gives new archives permission bits in the Unix style. The archiver is meant to run on Windows as well as POSIX. The add command should make these decisions through the shared operating-system layer so that it keeps working the same way on both systems.

Today RunAdd and OpenInputs call KindOf, which returns a PathKind that is Missing, Folder or something else. They take the archive's folder from a local FolderOf and give a new archive the mode from NewFileMode. To refuse adding an archive to itself, they compare input.File->Device() and Inode() with those of the opened archive. Device and inode numbers belong to POSIX. Windows identifies a file differently, and permission modes mean little there. The InputFile class is being rebuilt on top of platform::ReadFile, and it will no longer expose Device or Inode. It offers SameFileAs instead, so this caller has to move.

I will switch to platform::KindOfEntry and platform::EntryKind, platform::FolderOf and platform::NewFilePermissions, and replace the device/inode test with input.File->SameFileAs(old). Each platform then decides what "same file" means, and no system-specific type reaches this command. I could have kept Device and Inode and filled them in with Windows equivalents, but that puts a POSIX shape into the core. SameFileAs states the actual question. EntryKind also adds Special, for pipes, sockets, devices and dangling links. OpenInputs still only rejects Missing and Folder, so a Special path would go on to be opened. Opening a pipe can block, so I should check whether the platform open of a regular file refuses such entries, or else reject Special here too. The messages and exit codes stay the same.

Tests should check the following. Adding an archive to itself, including under a second path name for the same file, still fails with ExitCommandLine. A missing input gives ExitNoFiles, and so does a folder given as an input. An archive path that is a folder gives ExitCreate. A fresh archive gets the expected permissions. The extract command receives the same treatment.